The string JSON writer builds its result by writing text into a raw byte buffer, copying the bytes back into UTF-16, and then deleting every NUL character. Any NUL that belongs in the text is lost, and any stray trailing byte is silently dropped. The target string should hold exactly the characters the writer produced, while keeping the same fatal failure when the output grows too large.

Today StringJsonWriter points its base Stream at a heap-allocated FMemoryWriter over its own Bytes array. Finish sizes a std::u16string as Bytes.Num() divided by sizeof(TCHAR), so an odd trailing byte is truncated. It memcpy's the data in and then calls std::erase on u'\0', which strips every NUL, including ones that are part of the content. The copy through bytes is the cause: characters are flattened to bytes and then guessed back. Deleting NULs hides padding, but it also corrupts text. I want a dedicated text sink that collects characters directly and returns them as an FString, so nothing needs copying or cleaning. The writer owns it through a unique_ptr, and Stream becomes a non-owning view of it. The destructor still checks Close(), then resets the sink and nulls Stream so the base writer has nothing to release.

The header has to drop Bytes and gain the owning member. The initializer order must match the declaration order. The new sink probably needs the same 2GB fatal error that FMemoryWriter raises, so I am moving that message into a static FailBeyondMaxSize that both can call. A test should check that an empty document yields an empty string, that ordinary output round-trips exactly, and that a NUL inside a written value survives into the target.